When the installer's status line changes, a screen reader says nothing about it. A blind user following the install cannot tell when the installer moves from one step to another. The status text needs to be announced to assistive technology every time it changes, without the user having to go looking for it.

Right now the status line is a plain QLabel, and InstallerView::setStatus only calls setText on it. A label's text change does not reliably make a screen reader speak. A user who has focus on a button or in the log view therefore misses every step the installer reports. The view is the only place that updates the status, and it always goes through setStatus, so a dedicated widget can own the behaviour of announcing changes.

I plan to add a small StatusLabel class, forward-declared in the header, and declare status_ as that type instead of QLabel. setStatus then calls a setStatus method on the label rather than setText, so the label can both set its text and send the accessibility event. It probably still has to be a QLabel at heart, because the constructor keeps calling multiLine and setFont on it and setting its object name. I'll also note in the header that the status is announced.

A test should check that repeated identical texts behave sensibly. It should also check that the announcement is only sent when accessibility is active.